The test that refused panel commands send nothing only waits 60ms and checks that nothing arrived. On a busy machine it can pass even though a stray report went out, and it may be flaky. It should instead confirm that nothing was sent, however slowly the radio's thread runs.

Right now the test sends each refused control line, checks that each reply starts with "error: ", and then calls readFor(60ms), expecting it to come back empty. That is a timing guess. If the radio's thread is held up, a report caused by one of those commands could arrive after the window closes, and the test would never notice. A longer sleep only makes the guess bigger and slows the suite.

The fault tests already rely on a useful property: whatever the radio sends goes on the line ahead of anything it sends later. So I ask a frequency query, FE FE 56 E0 03 FD, and require that the next bytes are exactly its answer, still showing 14.074 MHz. A stray report would sit in front of that answer and make the comparison fail. This doesn't depend on timing, and it also checks that the frequency did not change. The state checks that follow stay as they are.